When a chat window is closed while an audio or video call is active in it, ending that call still tries to draw call UI in the dying window. That can create a fresh call panel under a parent that is being destroyed. Calls tied to a destroyed window should end cleanly without touching it.

onWindowGone runs when a watched chat window is destroyed. Today it drops the window from m_watched, looks up the audio and video calls with AudioCallOfWindow and VideoCallOfWindow, and passes them to EndAudioCallOnClose and the video counterpart. Those calls still hold ChatWindow pointing at the object being destroyed. By that point its children are gone, so any end-of-call code that asks for the call view probably builds a new panel under a dying parent instead of finding the old one.

I'll null ChatWindow on both calls before the end-call functions run, casting each to TCallHandShake so one loop covers both and skips a missing one. I'm not guarding inside each end function with a check on the window's state, because the handshake's window pointer is the single place they read from. I still need to check that EndAudioCallOnClose and the video path cope with a null ChatWindow. I also need to check that the lookup functions don't themselves match on ChatWindow, since they run again after it is cleared. A test should destroy a window during an active call and assert the call ends with no new view created.